When a save runs into a note that is gone, the conflict copy's title can grow longer than the longest title a note keeps, because the conflict suffix is just appended to the title. It also shows a blank-looking title instead of "Ohne Titel". The copy's full title should fit the title limit and be named like the note is shown.

Right now conflict_title adds the " (Konflikt vom …)" suffix to the title it is given. It uses kUntitledText only when the title is empty. So a title that is all white space or invisible characters yields a copy that shows nothing in front of the time. A title near kMaxTitleChars plus the suffix goes past the limit a note keeps. I want to cut the title before the time, not cut the joined string, because the time is what makes the copy recognisable. I take a code-point prefix of kMaxTitleChars minus the suffix's code-point count, so no UTF-8 sequence is split. Then I pass what is left through shown_title, which returns kUntitledText when the text shows nothing.

shown_title is new in texts.h. I'll also use it in the HTML and Markdown exports, the calendar feed and the share page, so they all name an untitled note the same way. The header comment of conflict_title should state the length bound. A test should go through varied titles: ones that show nothing, short ones, and long multi-byte ones. It should check "Ohne Titel" plus the time, the title plus the time unchanged when it fits, and otherwise a title of exactly kMaxTitleChars code points that ends in the time.